Each appearance dialog keeps its own private list of control IDs as hand-typed numbers, and some pages refer to controls by bare numbers. The map-spec dialog even repeats the style page's keyword-box ID (1307) so it can tell whether that box has the focus when OK is pressed. If a dialog template changes, these copies can drift apart without any warning, and nothing reads as a name. I want every dialog to take its control IDs from one shared, named definition per template, so the page and its host agree by construction. Behaviour must stay exactly the same.

Today the map-spec dialog defines an anonymous-namespace enum called Control with kSheetNumber 115, kTitle 117, kLegend 1048, kTitleShown 1049, kScaleCompass 1085, kPointer 1186, kTabs 1487 and kKeywordBox 1307. The last one is marked as living "on the style page", so it is not one of this dialog's own controls. It is a copy of the number that the place-name style page separately calls kKeyword. OnOK compares the focused control's ID against it to decide whether to call m_stylePage.TakeKeyword() before storing the settings. If the style page's keyword box ever gets a new ID, the host goes on comparing against the old number and quietly stops taking a half-typed keyword.

The root problem is that control IDs belong to a dialog template, yet each class re-declares them by hand. The style page is worse: its kind toggles and radio buttons are raw literals such as 1158 and 1381. I plan to give each template one header of named IDs in its own namespace, and have every class draw from it. For this dialog that means a using-directive for the map-spec template's namespace. The style page's keyword box is named through its own namespace, as res204::IDC_KEYWORD, not through a second local constant. The other appearance pages (datum, white-map spec, place-name style) move to the same scheme, so the whole group stays consistent.

I prefer a qualified name for the one foreign ID over a second using-directive. Several templates probably share control names: the white-map dialog and the style page both have symbol-colour, item and position radios, and the map-spec dialog has its own IDC_POINTER. Pulling two template namespaces into the same scope invites ambiguity, or a silent pick of the wrong one. Qualifying res204 in OnOK also makes the cross-dialog dependency visible at the point of use. The anonymous namespace stays, because kTabLabels and the Switched helper still belong there. Only the enum goes.

The edge case that matters is numeric equality. Every new name must have exactly the value the enum held, or the handlers registered in the constructor (OnClicked for legend, scale compass, pointer and title shown, OnNotify for TCN_SELCHANGE on the tabs) attach to nothing. The same goes for DDX_Text on title and sheet number, CheckDlgButton in ShowSwitches, and GetDlgItem for the tab control. I still need to check the shared headers against the old numbers. That includes 1186 for the pointer box here, which the white-map dialog's old enum also used, for its prefecture box. That is harmless across templates, but a good sign that the namespaces must stay separate.

Nothing else in this file should change. The tab handling in OnInitDialog and OnTabChanged, and the order of the Store calls in OnOK, stay as they are. The style page has to use the same res204 name for its own keyword notifications (CBN_SELCHANGE and CBN_KILLFOCUS), so the host and the page read from the one definition.

A test should pin down that each named ID equals the value the old code used: 115, 117, 1048, 1049, 1085, 1186 and 1487 here, and 1307 for the keyword box. It should also cover the behaviour that depends on the shared ID. Pressing OK while the style page's keyword combo has the focus must still store the typed keyword. Toggling legend, scale compass, pointer and title shown must still flip the settings and the check marks.